The command-line converter should build and behave the same on Windows. When the output folder given with -o cannot be used, for example because its path runs under an existing file or through missing parent folders, it should print exactly one error line and exit with status 1. It must not create anything.

Right now main() makes the output folder with a POSIX mkdir(path, 0777). It then stats it, and if that fails or the path is not a folder, it calls stat again to get a strerror text for the message. The settings code in the other file checks the config file with stat and S_ISREG, and the progress bar uses isatty(STDERR_FILENO). None of this is portable. The plain char paths are not read as UTF-8 on Windows either. I'm moving these checks to std::filesystem with u8path. Errors come back through std::error_code, so the message is built from ec.message(), with "not a folder" as the fallback. For the terminal check I use a small _isatty/isatty macro instead of pulling in another dependency.

create_directory makes only one level, like the desktop program at its start. So a path like no/such/out must fail and must not create "no" along the way. A path under a.png must fail too, since a.png is a file. The test covers both cases. Each run should exit with 1 and print a single stderr line containing "cannot use output folder", and afterwards the temp folder should still list only a.png.